Opening or dropping something that is not an ordinary file, such as a named pipe, a link to /dev/zero or a socket with a recording's name, should be refused straight away. Today such a thing can get further along the opening path than it should. The worst case is a worker waiting on a pipe or reading without end, after the set that was already loaded has been let go. The wanted result is that nothing is read and no analysis starts. The loaded set, its plan and the ready state all stay. The user sees the usual "can't read this file" message, and a folder keeps its own message.

Opening and dropping probably both end in the engine's reader creation, and that runs on a worker after the current set has been released. A pipe with no writer blocks that open. A link to /dev/zero feeds an endless stream. Either way the worker is stuck, or the user has lost their set for something that was never a recording. The reader should refuse anything that is not a regular file, so the analysis fails with "Bexmoor can't read this file. Use a WAV, AIFF, FLAC or MP3 file." The app's open and drop paths should make the same check up front, before touching the loaded set, rather than leaving it to a failed analysis later. Only an early check keeps the generation, analysis and plan as they were.

Some edge cases matter. A symbolic link to a real recording must still open, so the check has to follow links and look at the target's type. A recording still being written, with zero sizes in its header and held open by a writer, must also still open. The engine test covers both cases. JUCE treats a socket as a directory because their mode bits overlap, so a socket may get the folder's "isn't a WAV, AIFF, FLAC or MP3 file." message instead. I accept that: the test picks the expected message from isDirectory rather than asserting one wording for every kind.

This test, in the Opening fixture, loads a set and then sends every non-recording through both roads, openFile and filesDropped. For each one it pins down several things: the generation is unchanged, so no analysis started; the state is ready; the message is the expected one; the analysis and plan are the same objects as before; and the busy overlay is hidden. I build the collection of things after the fixture's component exists, so it is destroyed first. If something does slip through, that frees a worker waiting on a pipe instead of hanging teardown.